Sorting a large table by value is far too slow. Sorting the rows of a column with around a million rows takes much longer than it should, because every comparison reads cells scattered across memory. The sort should run fast on blocks that size while keeping its present result: numbers in the asked direction, ties kept in their former order, and empty or invalid cells gathered at the end in their former order.

Right now SortColumnsBy and SortRowsBy take a pairwise less-than on indices and call SortedIndices to stably order Low..High. The value sort feeds them CellLess, which for every comparison reads FStates and FValues at two cell positions. It then applies NumberKeyLess: numbers first, by value in the asked direction, and non-numbers equal among themselves. For a column, consecutive rows lie a whole row apart in the cell blocks. So a stable sort over a million rows does millions of cache-missing reads, all through a std::function.

I want the sorting entry points to take a function that returns the finished order for Low..High rather than a comparator. That lets ValueOrder gather the keys once, walking first, first + stride, and so on. It can then split numbers from non-numbers, sort only the numbers by value with the index as the tiebreak, and append the non-numbers in their former order. Keeping the comparator and only caching reads inside it would still pay the indirect call per comparison.

StableOrder can become a template for the callers that still sort by a comparison. Tests should cover mixed numbers, NaN and empty cells in both directions, ties keeping their order, an empty range returning false, and a column sort matching a row sort.